Reading records from query results is slower than it should be. Every column of every row is looked up by name again, and each value is copied out as a full variant, text included, before it is checked. On large tables such as installations and meter records this per-row overhead adds up. The dashboard also has to fake an extra "average_months" column just to pass a setting through. Reading should resolve columns once per statement and avoid needless copies. Error messages and failure behaviour must stay exactly as they are now.

Today each recordFromRow specialisation takes a const RowMap& and calls free helpers from the column namespace, such as requireInt(row, "id"), textOrEmpty(row, "notes") and optionalNumber(row, "initial_tread_depth"). Each helper calls row.get(name), which returns a Value built fresh for that call, and then checks the alternative. That means a name lookup plus a Value construction for every column of every row, and text columns get copied into a std::string whether or not the caller keeps them. ValueMap::get also searches its map by name on each call.

The fix I want is a reader object that sits in front of a statement's current row and is passed by non-const reference. It resolves a column name to its position through something like lookUp(ColumnName), probably remembering that position so later rows of the same statement reuse it. It then reads a typed cell at that position without building a Value first. The accessors become members: row.requireInt("id"), row.optionalText("end_date") and so on. I prefer that to keeping the free functions with a cache argument bolted on. The reader carries its own state, and the call sites stay just as readable. The mapping file changes mechanically: every specialisation swaps its parameter type, drops the using namespace column, and calls through the reader. The column names and their meaning do not change. Integer fields still feed the "== 1" booleans, and text still goes through tireKindByName, tireStatusByName and Date::parse. The InstallationEnds brace initialiser keeps the same order of fields.

DashboardRow is the awkward one. At the moment SqlStore wraps each row in WithAverageMonths, a RowMap subclass that answers "average_months" with the setting and forwards everything else. With a reader that works by column position, a fake column has no place. So the record stops reading average_months at all, and dashboardRows reads the rows plainly and then assigns averageMonths on each one. That is simpler, and the setting was never data from the row anyway. The wrapper class goes away.

Other parts have to move too. The header declares the new signatures and keeps a convenience overload taking a const RowMap&, which builds a temporary RowReader and forwards to it. That keeps single-row callers and tests working. RowMap gains valueAt and cellAt by place, and ValueMap becomes an ordered list of pairs with place lookup and set. The InstallationEnds reads in meterRows and meterRowsOn can stream through forEachRow into ReadingUses::add instead of collecting a vector first, so ReadingUses needs a default constructor and an add method. The TypeError text is rebuilt from a ValueType instead of the Value index, and it has to keep the wording "type 'X' is not a subtype of type 'Y' (column name)".

For edge cases, a column missing from the result must still count as absent. ValueMap::place returns -1 for it, and valueAt turns a negative place into an empty Value. Required accessors must then throw TypeError naming the column, while optional ones yield nullopt or an empty string. A reader cached on one statement must not be reused across statements whose column order differs.

Tests should pin down several things. Each record type decodes from a ValueMap the same as before. A wrong-typed or absent required column still throws TypeError with the column name in the message. Unknown kind or status names still raise ArgumentError, and a bad date still raises FormatError. Dashboard rows carry the configured averaging period. Meter rows get the same usage counts and usage tires through the streamed installation read, both in the full listing and in meterRowsOn.